The song code spreads its output format around in bare literals. The sample rate comes from the arrangement header, and the channel count is a hard-coded 2 in the loudness meters and the encoder. The WAV writer builds its header by hand with no size check. Rate and channel count should be defined once as shared show facts, so every filter, meter and writer agrees.

In this file, butterworth computes its angular frequency from songRate, which comes through song_arrange.h. printSongFigures starts each per-section ebur128 meter with a literal 2 channels and songRate. Its sibling files do the same in the loudness helpers, instrument filters, envelopes, ducking, master filters and the LAME encoder. The WAV writer sets the rate and channel count by hand too. Nothing ties these together, so changing the rate or channel count would mean hunting for literals.

I will include base/show_facts.h and switch to songOutputRate and songOutputChannels. I keep song_arrange.h here because the code still uses Score and barStartFrame. Where other files included song_arrange.h only for the rate, that include can probably go. The stereo pointer arithmetic (2 * first) still assumes interleaved stereo. That is fine while the channel count is 2, but it is worth a look. songOutputRate may not be an int, so LAME probably needs an explicit cast. A test should check that the per-section loudness and the WAV header rate are unchanged from today.